When the weighted mix node has its weight driven by a connected input, it still renders one sample at a time. Other nodes now render whole rows at once. Give the weighted mix row rendering in both grey and colour, with output identical to per-sample rendering, so that graphs using a weight input stop being slow.

Today NodeWeightedMix only answers getSample and getSample3. Each one reads both operands, calls weightAt (which samples m_weightInput if it is connected, else uses m_weight), and applies the weighted sum or product formula inline. When the weight is the plain parameter, the inherited BaseMixNode span path probably handles it through the pair tables keyed by pairTableKey, so that case should keep going to BaseMixNode::getSpan and getSpan3. Only a connected weight needs its own path: fetch the two operand spans and the weight span, then apply the formula for each point with that point's weight.

To keep row output exactly equal to per-sample output, I'll pull the formulas into mixed and mixed3 and the byte-to-weight conversion into weightOf. getSample, getSample3 and the new span code will all share them. The first operand can go straight into out, the others into SpanBuffers. The weight span uses the grey getSpan even in the colour path, because the weight is always 1D. A test should compare spans against getSample/getSample3 across both modes, with and without a weight input.